The day status refreshes on a fixed five-second poll even though its texts only count whole minutes. That means needless wake-ups, whether the window is hidden or shown. It should refresh once at start and then just after each whole minute.

Right now DayStatus runs refreshTimer_ as a repeating timer at kRefreshMs, which is 5000, and start() only starts that timer. So the program wakes every five seconds to recompute texts that change once a minute. The first refresh also only comes after the first interval. I'll make the timer single-shot. refresh() will re-arm it for the next minute boundary, computed from clock_.now() as the remaining milliseconds of the minute plus a 50 ms margin, so it lands just after the minute turns. start() becomes a direct call to refresh(), and kRefreshMs goes away. I'm not using a fixed 60-second interval, because that would drift off the boundary and show stale minutes for most of each minute.

If now is invalid, I don't re-arm. That stops the refreshes, which I should confirm is acceptable. Other callers of refresh() also re-arm the timer, and that is harmless because it only restarts toward the same boundary. A test should fake the clock at a mid-minute time and check that the next timeout falls just past the following minute. It should also check that an invalid time leaves the timer stopped.